During a dry run, the line the run stands at is hard to find in the program grid. Its yellow tint disappears behind the normal selection colour whenever that row is also the chosen one, and colour is the only cue at all. The current line should stay clearly marked, in yellow and with an arrow before its text, whether or not it is selected.

Today `RunMarksDelegate` only sets `backgroundBrush` to yellow for `m_current`, or pink for a breakpoint row. A selected row is painted with the palette's Highlight colour, so when the current line is also chosen the yellow never shows. The dock probably selects the row as the run moves, which makes this the common case rather than a rare one. Breakpoint rows already carry a text glyph, a dot in the first column shown, but the current line has no marker other than colour.

I want the current row to override the palette's Highlight with a deeper yellow and HighlightedText with black. A selected current row then still reads as yellow, and its text stays legible. I am not changing the selection model, because the user's choice still matters. I also prepend "▶ " in the same first column the dot uses, honouring the hidden line-number column. I prepend it after the dot, so a current breakpoint row reads arrow, then dot, then text. A test should pin down the current row's text gaining the arrow in the right column with and without column 0 hidden, both marks on a breakpoint row, and the Highlight override only on the current row.